In the table-driven test that checks how XXXDBManager refuses a store missing the application's tables, the "a link to a copy of the seed" case builds its file with its own inline copy of the seed resource. Every other case goes through the shared seeding path. This case should prepare its file the same way, so setup stays consistent and any later change to seeding reaches all cases.

Each case in the table has a name, an expected acceptance flag, a preparation callable, a QString, and in some cases a list of missing table names. Most cases get their preparation from seedThen, which takes a list of SQL statements such as the DROP TABLE pair for the one-table case. The seed-copy case alone has a hand-written lambda that calls QFile::copy from ":/Deraz.sqlite" and asserts it succeeds. That duplicates what seedThen probably already does as its first step. If seedThen ever does more, for example fixing file permissions after copying from the read-only resource, this case would quietly miss it.

Calling seedThen with an empty statement list gives exactly "copy the seed and change nothing". That is what this case means, and it matches how its neighbours read. I still need to check that seedThen accepts an empty list without trying to run a statement, and that it keeps an assertion on the copy succeeding. The case should still expect acceptance and an empty error string. It should go on showing that an unmodified seed passes where the dropped-table variants fail.